A mission save that holds out-of-range numbers, such as huge funds, an odd turn time or too many days, comes back with those values intact in the mission trailer. The trailer should hold each value to the same range the ordinary savegame reader already applies.

In read_mission_save I already build a shared text block from the trailer's funds, showdamage, timelimit and timeleft and pass it through read_savegame. That reader holds these fields to their ranges in g. The trouble is that the trailer itself keeps the raw numbers, so the mission side goes on with values the rest of the game has corrected. The simplest fix is to copy g.funds, g.timelimit and g.timeleft back into m once read_savegame succeeds. That way the checking stays in one place and I don't repeat the bounds here. Days are not part of the shared block, so I hold m.days to between -1 and DAYS_MAX with held_to, logging under "Mission save: the days left". The mission data reader is getting the same treatment for days, funds, cash and turn time.

The existing checks on the mission number and player count still run afterwards and still reject bad files. A test should write a mission save with funds, timelimit and days outside their ranges and check that the trailer comes back with the held values. If held_to logs the adjustment, which is probably so, the test should also count one log line per field.